When microscope scanning starts, the tree-clearing step overwrites status panel 1 and leaves "Ready" there, which hides whatever the panel showed before. Panel 1 should get its earlier text back once clearing ends. The time calibration (TCAL) panel should also be visible when scanning starts.

Today InitMicroscopeScanning writes "Clearing tree..." to status panel 1, clears either the TreeItemStore or the TreeModel, and then hard-codes "Ready". That is wrong whenever the panel held something useful beforehand, such as a card status, because the step wipes it out. The mode context can only set panel 1's text, not read it. So I am adding a StatusText getter to the context interface and reading it before the progress message, then restoring that value afterwards with the same inset bevel and empty icon. I am also adding ShowStatusPanel so the mode can make the TCAL panel visible without touching its text.

Every implementation of the interface has to gain both methods. The test double records the last text set so that a test can seed it. The window wiring probably also needs a Panel1Text hook. The test should seed panel 1 with "Card ready", run Init, and check two things: the status write right after "Clearing tree..." restores "Card ready", and "ShowStatusPanel TCAL True" shows up in the trace.